Exporting a song to WAV can write the audio over the song file that is currently open, and that destroys the song. The export also passes the chosen file name on in a form that can fail for names outside plain ASCII. The export should refuse to overwrite the open song, and it should handle any file name correctly.

Today ExportWavClick takes the name returned by SaveWavFileName, asks ConfirmReplace, and hands chosen.toStdString() to ExportWavWithProgress. Nothing stops the user from picking the open song's own file. The replace prompt is easy to accept without thinking, and then the song on disk is turned into audio. Also, toStdString() gives UTF-8, which may not match the bytes the file layer expects for the path. The other handlers (OpenFile, SaveAsClick, DeasmClick, the import paths) now convert names through FileNameBytes, so this export should do the same.

I'll call RefuseOutputThatIsTheSong(FileName(), FileNameBytes(chosen)) before ConfirmReplace. That way the user is never asked to approve a replace that has to be refused anyway. It probably throws an Error, which the existing handler shows. FileNames.h has to be included inside the KADREL_HAVE_RENDER block. Tests should pin two things: exporting onto the song's own path is refused and leaves the file untouched, and a non-ASCII target name reaches the export intact. It still needs checking how the comparison treats case and different spellings of the same path.